After an upgrade, the console front end cannot tell the user whether the instrument really came back on the new software. With --confirm, the restarted instrument's own report should be shown: in text mode a line like "Confirmed: software 2.24, chemistry set 37", or a warning naming the port and what falls short. With --json, a matching confirmation event is wanted. The front end also needs to print its own status lines during this check. Without this, a run can look successful even though the instrument never took the new firmware.

ConsoleView currently reports only what the engine drives: identification, steps, progress, the run's end and the final Result. Identified formats the identity and then forgets it, and the view has no way to print a line of its own. The --confirm work happens in the front end after the engine's run. So the view has to hold on to what it learned and gain two outputs that do not come from engine callbacks. I keep the identity in identity_ from Identified, and expose it through Identity() next to Totals() and Outcome(), so the caller can compare the restarted instrument against the one found earlier. Outcome() reads a new outcome_ member, and I still need to check where that gets set.

StatusLine follows the pattern of the existing messages. It clears any progress bar first. With --json it writes a status event carrying text and time_s. Otherwise it prints plainly unless Quiet(). Confirmation also emits a single JSON event: confirmed always, reply, version and chemistry_set only when a reply exists, and shortfall only when the check failed. Version formatting goes through VersionText, which probably needs the upgrade texts header. In text mode the success line is suppressed when quiet. A failure always goes through Message("warning", ...), so it is reported the same way as other warnings, both in JSON and in plain mode. The success line reads after->version directly, so whoever passes confirmed=true must also supply an identity.

Tests should pin down the exact success wording and the warning text, including the port name. In JSON, they should check that shortfall is absent when confirmed and that reply and version are absent when there was no reply. They should also check that Identity() returns what Identified received.